The loopback printer used in the network port tests cannot act out several real printer habits. Some printers close their sending side before they read the job, and others close it and never read at all. Some close each connection at once, which gives an empty job. The tests need to show three things: a half-closed printer that still reads gets every byte, a half-closed printer that reads nothing is reported as having stopped taking data, and a print system that refuses connections is named clearly. Several suites need the same refusing loopback port, so it should be available to all of them.

Today LoopbackPrinter::serve switches on its Behaviour. It covers taking everything, never reading, resetting and never accepting. Only NeverReads shrinks the listener's receive buffer to 4096 so the sender fills up sooner. There is no way to model a peer that shuts down its write side, and none for a peer that simply closes. A client could easily read that EOF from the printer as "the job was delivered". A half-closed peer that has read none of the data proves nothing, and I want a test that pins this down. ClosedPort lives privately in the network port test file, so the print-system tests cannot use it.

I'm adding three behaviours. HalfClosesThenTakesEverything calls shutdown(SHUT_WR) and then reuses takeEverything, so the success path checks that every byte arrives in one connection. HalfClosesAndNeverReads does the same shutdown and then keeps the connection in m_held the way NeverReads does. It must also get the small receive buffer, or a 12 KiB write could fit entirely in kernel buffers and the failure would never show within the write limit. ClosesAtOnce closes the connection and records an empty job under m_lock, then notifies, so waiters see that a connection came and went.

ClosedPort moves to the shared helper, with its constructor and destructor defined out of line. It builds its address through loopbackAddress for IPv4 at port 0 instead of a hand-filled sockaddr_in. It uses fail() like the rest of the helper. It closes the descriptor before failing, since the destructor will not run when the constructor throws. Copying is deleted so the fd is never closed twice. The tests should pin down three things: the half-close-then-read case reaches the printer whole; the half-close-and-never-read case fails with "The printer stopped taking data" within its limit; and the refused CUPS server is reported as ECONNREFUSED.